Recovering a folder tree whose full destination path grows past the system's path length limit goes wrong. The deep folders cannot be created, and their files are then written straight into the destination root, away from where they belong. Files that fail are also not reported with a reason, and the only one named is the file a full disk stopped on. Every recovered file should land at its real depth, however long the path gets, with its bytes and times. When a folder cannot be made, its files should go nowhere else. Every checked file that is not written should be listed with the reason.

Today `RecoverFolder` takes a destination root, the folder node and an optional folder path. It builds each child folder's path as one growing string and creates it with `CreateUniqueDirectory`. If that fails, the frame's path becomes empty. Files under such a frame then go through `CreateTargetFile` with `destinationRoot` as the folder, so they end up in the root. `RecoverFile` opens its target by the whole path, unlinks and retries once, and returns a bare `kOutcomeFailure`. The only failure anyone learns about by name is the out-of-space file noted in `NoteWriteFailure`.

The cause is the full-path calls. Once the joined path passes the system limit, every mkdir and open by path fails on length alone, even though each single name is fine. The fallback to the root then scatters files that should sit deep in the tree. Nothing records which files were lost or why. Per-file reasons mean the ENOSPC/EDQUOT case, other errno values from the destination, and the read-side failures that are the source's fault.

My plan is to make everything relative to an open directory. The walk keeps exactly one open folder, the one it is in. It creates and opens child folders with the at-style calls, and on leaving a folder it made it opens ".." from the current handle. I considered keeping one handle per stack frame, but a hostile volume can nest folders arbitrarily deep, and that would run out of descriptors. Changing the working directory is process-wide and does not fit a worker thread. A plain string path still grows and shrinks alongside the walk, with each frame remembering its length, but it only serves messages and failure records. `RecoverFile` stays as a wrapper: it splits the path, opens the parent, and calls a new `RecoverFileAt` that does the real work below an open folder. The EFS conversion and the attribute and time setting have to take the folder and name as well.

There are several edge cases. If opening ".." fails, the walk has lost its place, so every remaining frame is marked not open and carries that error. If a folder cannot be created or opened, its children are recorded as failures with that reason and are not written anywhere. If the destination is full, through ENOSPC or running out of inodes, whether on a folder, on creating a file, or during a write, the walk stops. It names the stopping entry and every remaining checked file as failed with that reason instead of trying them and leaving a trail of empty files. At the start of each file I reset the failure reason to read error, so anything that fails without a destination error is blamed on the source. EFS conversion failure counts as "other".

Other parts need to change too. The header needs the new signatures, a `Failures()` accessor and last-reason fields. `RunTreeJob` should make the root's folder relative to the opened destination, pass its errno into `RecoverFolder`, and copy the failures into the result. This relies on helpers like `FolderHandle`, `OpenAt`, `CreateUniqueDirectoryAt`, `CreateUniqueFileAt`, `ReasonForError` and `WalkSubtree` existing or being added elsewhere. That still needs checking.

A test should build a chain of folders with long names whose total path exceeds the limit, with a file at the bottom. It should check that the file is found there by walking down one folder at a time, and that its bytes and modification time match. It should also check that the destination holds only the volume folder, with a single entry inside it. Further tests should pin down the order and reasons of the failure list, especially for a full destination.